In the human-readable output, a cell value too big for its column (an edge of 1e57, say) prints in full fixed notation. That widens the column and breaks the alignment. It can also outrun the small formatting buffer, so the text gets cut off. Such values should keep their column width, written in scientific notation. A centring letter that is a control character should be shown escaped, not written raw.

Today `append_fixed` formats with "%*.*f" into a 64-byte buffer and appends at most 63 bytes. For huge values the fixed form has dozens of digits before the point. That pushes every later column right, and the output is quietly truncated. Shortening the decimals does not help, because the length comes from the integer part. So when `width > 0` and the fixed form is longer than `width`, I switch to "%e". I drop digits from `decimals` downward until the bare scientific form is strictly shorter than `width`, which keeps a leading blank as a separator. Then I print it right-justified in `width`; a 9-column field gives " 1.00e+57". If even zero digits do not fit, the loop stops at 0 and the field overflows as little as it can. A width of 0 means there is no column, so the fixed form stays. I raise the buffer to 400 bytes, so even DBL_MAX in fixed form with some decimals fits whole rather than being cut.

`input_letter` currently passes the letter through `utf8_text`. Other places (the command's file names, the Python file name) now use `escaped_text` from `korvex/quote.h`. Using it here as well makes a control-character letter appear escaped, consistent with the rest. Tests should pin down the 1e57 edge in a 9-column field, a value that fits unchanged, width 0, and a control-byte letter.